The JACK test server class exposes a public query for whether the server is answering a client right now. Only its own startup wait uses it. The class's public surface should shrink to starting, stopping and reading back settings, with startup readiness checked just as before.

Today cJackServer::Answers() runs jack_wait with -c, -s and the server name, using a 5000 ms timeout. It reports true when the run succeeds and one output line reads "running". Start() calls it inside its polling loop, after its earlier failure check, and sleeps 50 ms between tries. Answers() is also declared public in the header, next to Start and Stop. I don't know of any other caller, but I still need to search the project to be sure before removing it.

My plan is to fold the jack_wait call and the line check directly into the loop in Start() and delete Answers() from both the source and the header. I'll add a short comment so the check still explains itself. I could have made it private instead, but one call site doesn't justify a separate helper. Behaviour must not change: the same program, arguments, timeout and "running" match. A test should confirm that Start() still succeeds against a live server and still times out or fails as before.